Transient notices such as the tempo percentage or "記憶しました" are meant to show briefly and then clear. Today they only clear while the song position timer runs. Before any song has played that timer has never started, so a notice from, say, pressing tempo-up stays on screen indefinitely. A notice should clear after a fixed stretch of real time whatever the player is doing: before the first song, while playing, or while stopped. Pressing Mem with no current song should still show nothing and leave nothing pending.

Right now `StorePitch` goes through `ShowCountedNotice`, which draws the text, calls `ForgetPositionBar` and sets `NoticeCountdown` to 100. `CountDownNotice` decrements that count and, when it reaches zero, draws `NoticeBlank` over the notice. The lifetime therefore depends on whoever calls `CountDownNotice`, which is the position timer tick. The tempo notice probably shares the same countdown. Before any song plays, `Controller.timerStarted` is still false, so nothing ever counts down and the notice never clears. A lifetime counted in ticks also shifts whenever the tick rate changes.

I could start the position timer early just to drive the countdown. But that ties an unrelated display element to playback and would redraw a bar that has no song behind it. A cleaner fix gives the notice its own window timer, `ID_NOTICE_TIMER`, armed for a fixed `NoticeMs` each time a passing notice is shown. When it fires, the handler kills the timer and blanks the notice. `StorePitch` then calls `ShowPassingNotice`. `NoticeCountdown`, `CountDownNotice`, `ShowCountedNotice`, `NoticeBlank` and the position-timer hook all go away, and so does the test fixture's reset of the count. The blanking probably still has to call `ForgetPositionBar`, because in a small window the notice covers the bar. That needs a check when I write the timer handler. Showing a second notice while one is pending should simply re-arm the timer so the new text gets its full time.

There are a few edge cases. Mem with no current song returns before showing anything, so no notice timer may be armed. `KillTimer` returning false on `ID_NOTICE_TIMER` pins that down. A position timer tick must leave a pending notice alone, so the routes test checks that the notice timer still exists after a forced `WM_TIMER` for `ID_POSITION_TIMER`.

The pitch tests should stop stepping a counter and instead pump messages until the notice's ink is gone, within `NoticeMs` plus slack. A new test fires tempo-up before any song, asserts that the position timer never started, and waits for the notice to clear by itself. To confirm that it was the tempo notice that showed, not some other text, I will capture a pixel strip of the notice area, x 330 to 490 across the top 16 rows. After the notice clears I redraw "テンポ 105%" directly and compare the two captures.